The batch cooling solver sorts jobs by mat cell count and cuts them into per-thread work items entirely in private code. Other code, such as a whole-answer scenario runner that normalises inputs, builds boundaries, runs the kernel and derives outcomes across all cores, cannot reuse that split, so it would have to copy the logic. The grouping and item split should be a public, documented operation that both solver paths use. It should also accept any chunk size: a very large requested size currently makes the rounding wrap around.

Today the batch file has two private pieces. OrderByGrid counts jobs per mat cell count, between kFewestMatCells and kMostMatCells. It returns the job indices in ascending cell-count order, with job order kept inside a count, together with the runs of equal count. SolveCoolingBatch then cuts each run into items of nChunk jobs. nChunk is control.nChunkJobs rounded up to whole KernelGroupLanes() groups. It hands those items to a TBB parallel_for with a simple partitioner. SolveCoolingBatchOnThisThread reuses only OrderByGrid and solves each run whole. Anything outside this file that wants to drive SolveSameGridJobs over a batch, probably the RunScenarios pipeline the benchmark now measures, has no way to get the same order and items.

So I want to move the planning into one public function, PlanGridWork(jobs, nItemJobs). It returns a GridWork holding the order and the items. OrderSlice and GridWork go to the header with comments saying what an item is. An item is a slice of one cell count, at most nItemJobs rounded up to whole vector groups, and the last item of a count may be shorter. Keeping runs as a separate output isn't needed. The one-thread path can ask for items as large as the whole batch, and then each count becomes a single item, just as the runs were. That lets me drop OrderByGrid and the inline item loop and keep one definition of the split. I considered exposing OrderByGrid as it is and leaving item cutting to callers. I rejected it because every caller would redo the rounding to group size, and that rounding is exactly the part that is easy to get wrong.

The rounding does go wrong today: (control.nChunkJobs + nGroup - 1) overflows when someone passes a size near the maximum of size_t, such as "no limit". I'll clamp nItemJobs to jobs.size() first, since an item never needs more than the whole batch. Then I'll round with a division and a remainder test instead of the addition. With the clamp the product back to a multiple of nGroup cannot overflow either. A zero request should count as one. std::max with 1 group covers that, and also the empty batch: nItem becomes one group, and no items come out because every count's range is empty.

The guard against more than 4294967295 jobs has to move with the planning. The order is a vector of uint32_t, so the function that builds it must reject larger batches itself, now that outside callers can reach it without going through CheckSpans. CheckSpans keeps only the span-length check. Both solver entry points call PlanGridWork right after CheckSpans, so they still throw std::invalid_argument for oversized batches, and the header documents that.

Inside SolveCoolingBatch I'll keep a std::span over work.order for the subspans, and index work.items in the parallel loop. The progress callback still adds item sizes under the mutex, and the stop token is still checked per item. The header needs <cstdint> and <vector> for the new types. Callers elsewhere, the scenario runner in particular, still need a look to make sure they use PlanGridWork and not a private copy.

A test should pin down several things. The order is a permutation grouped by ascending cell count, stable within a count. Items never span two counts, and every item except a count's last one has exactly the rounded size. The items cover the order without gaps. A zero request gives one-group items, and SIZE_MAX gives one item per count with no wraparound. An empty batch gives no items. Both solver entry points should still produce the same curves and stop codes as before.